The update checker has its own separate interfaces for showing message boxes and for opening web pages. The main window has to wire these up separately from the prompts the rest of the program already uses. The update checker's boxes and its "open the update page" action should go through the same program-wide prompts as everything else. That keeps one place to supply them and one to replace in tests.

Today TQelAppUpdate::Execute reaches the user through two separate services. FServices.DialogsOrDefault() returns a TQelUpdateDialogs for the unsigned-information error, the "no new versions" notice and the yes/no question about opening the update page. FServices.ShellOrDefault() then opens Box->UpdatePageURL. The services header declares both interfaces, and the main window carries a TUpdateDialogs adapter that maps message types to QMessageBox icons and titles. The shared IQelPrompts interface already offers MessageDlg and OpenDocument, and the about box is moving onto it too. So I am folding Dialogs and Shell into a single Prompts member with PromptsOrDefault(). I am not adding a third adapter.

In Execute this is a direct swap. The local reference becomes IQelPrompts&, and the call that opens the page goes through PromptsOrDefault(). Message texts, types, buttons and the mrYes check stay the same. The notify box and the download box need the same swap, and the main window's adapter goes away. Tests should check that a recording prompt receives the "no new versions" message and, after a Yes, the OpenDocument call with the update page URL.